The test helpers that read strace output and normalise run logs rely on std::regex. On long trace lines, such as a write with a big buffer, that can be slow or exhaust the stack. Kill detection should still work, without depending on regex.

KilledAt builds a regex from `call` that matches a whole strace line: a pid, spaces, the call name with a parenthesised argument list, and then " = ?". The pattern uses a `.*` across the entire argument text. Strace lines for write-style calls can be very long, and libstdc++'s regex engine probably recurses per character here, so it is both slow and at risk of overflowing the stack. Also, `call` goes into the pattern unescaped. I'll replace the regex with plain string checks. First I skip the leading run of digits and spaces, requiring that it is non-empty. Then I require the call name followed directly by "(", and a line ending in " = ?". The SIGKILL-after-interruption logic stays as it is.

This check is a little looser than the regex. Any mix of digits and spaces counts as the prefix, and the closing parenthesis before " = ?" is no longer enforced. I think that is acceptable for strace output. "<unfinished ...>" lines still don't match, because they don't end in " = ?". The login test's WithoutRunDetails gets the same treatment, so <regex> drops out of both files. A test should still report true for a trace where the call ends with " = ?" and "+++ killed by SIGKILL +++" follows. It should report false when the call returned normally. It should also handle a very long argument line.